Saving a design file keeps the design inputs and the settings, but it drops the transformer check (the analysis mode) that the window has open. When I reopen the file, the check is gone and I have to type all of it again. Design files should keep the check and whether the window shows it. On opening, that check should come back. tavro-cli --design should also run that check when the file was saved while the check was active.

Today DesignFiles builds the file from two sources. It reads the window's inputs directly, and it gets the settings through a getter/taker pair set by SetSettingsAccess. It does not know the analysis mode exists. Open applies the inputs and then emits Opened, and TForm1 answers every Opened by calculating. I want the check to move the same way the settings do. The form owns AnalysisMode, so DesignFiles gets a second pair of callbacks: a getter that returns an optional AnalysisTexts, and a taker that accepts one. "None" means nothing is kept. This keeps DesignFiles unaware of the mode's widgets and mirrors SetSettingsAccess.

Inputs adds the getter's result, or nullopt when no access is set. Open hands the file's analysis to the taker right after Apply. SetAnalysisAccess calls MarkSaved, probably so that installing access does not make the window look modified. The form connects AnalysisMode::Changed to Check, so edits in the check count as modifications. After an open, it calculates only when the check is not active. A test should pin down that the CLI runs an active check with the same output as the plain options, that it refuses --report along with it, and that an inactive check opens as an ordinary design.